The companion package needs the engine to find the closed forms of a number, built from a given table of leaf formulas up to a largest size, rather than computing them itself. The private module should read those leaves and that size consistently, rejecting malformed input.

Today the formula_inputs header offers only two readers for the formula entries. builtin_registry returns the one registry that formulas are built on. data_rows reads a table of equal rows and raises ValueError on ragged ones. The closed-form entry, described in closed_form_functions.hpp, needs two more inputs. The first is the leaves, a sequence of state tokens that are each read as a formula on the builtin registry. I give it its own reader, leaf_expressions. It should raise on a malformed token just as result_from_state does, so that bad leaves fail the same way as bad states. The second is max_size. Its reader, max_size_of, returns a std::size_t and raises ValueError for 0, because a size of 0 admits no formula. Negative or non-integer values probably fail in the integer conversion, and I still need to check that.

The older entries for the table of every short formula and for one operator applied to arrays are going away. With them go convert_to_complex_vec and the two-dimensional complex_array, which would otherwise be left unused, and the formula_functions comment needs updating to match. Tests should cover max_size of 0 raising ValueError, a malformed leaf token raising the same error as result_from_state, and leaves being read in the order they are given.